The GIF export writer saves the first frame and then immediately reads the whole file back from disk to learn its layout. That read duplicates work that was just done. The writer should be able to learn what was written directly from the save, without rereading the file.

Right now `TImageIO::SaveGifFile` builds the file in an in-memory stream, writes `stream.Bytes()` at offset 0, closes the file, and then drops the buffer. A caller that wants to keep going from the result, such as the export writer handling index 0, has to call `Rescan(fileName)` and pay for a second read. I'll add an overload that takes an optional output vector. After the file is closed, and before `FinishWork()` runs, it moves the stream's bytes into that vector. Moving is fine because the stream isn't used after the write. The existing one-argument form stays in the header as a wrapper that passes nullptr, so other callers keep working unchanged. I need to include `<utility>` for `std::move`.

There are edge cases. If the frame-limit check or an abort happens earlier in the function, `written` must not be filled. Placing the move at the end takes care of that. A test should confirm two things. First, the bytes handed back equal the file's contents. Second, a writer that continues from those bytes produces the same file that a rescan would.